The change watcher, the read-ahead and the open-ahead each run on a bare, unnamed QThread, and the open-ahead creates a fresh one every hour. They should run on the project's own named worker threads, so each one can be told apart and is started and torn down the same way as the others.

Today `ChangeWatcher::start` builds a thread with `QThread::create` around `run()` and starts it. `stop` sets `stopping_`, wakes `wake_`, then waits on the thread, deletes it and nulls the pointer by hand. I want `thread_` to become a `std::unique_ptr<WorkerThread>` named "change watcher", with `run()` posted to it as its one long job. The `if (thread_) return` guard in `start` still works on the smart pointer. `stop` then just resets it. This depends on `WorkerThread`'s destructor joining after the posted work returns, not handing the thread off, and I need to check that, since the comment promises a join. `run()` must still see `stopping_` and the wake so it leaves its loop. The header swaps the `QThread` forward declaration for the include. `ReadAhead` gets the same treatment.

`LiveUpdates` is harder. It calls `isRunning()` and `wait()` on its opener, which only make sense for a thread that ends. To keep one worker for the whole run of the board, `WorkerThread` needs a way to say "is work queued or running" and "wait until the queue drains". That wait must also return once the worker is over, or it could hang. Tests should check three things: repeated start/stop cycles, `stop` returning only after `run()` exits, and the drain wait returning both after posted work finishes and after the worker ends.